The card pictures are embedded in a static library, but only the main form registers them, so any other code that needs them depends on the form having been created first. Separately, the game's timed pauses can end earlier than their set length.

Right now the form's source file defines a static InitCardResources that calls Q_INIT_RESOURCE(tamsa), and CreateWindows runs it before building TForm1. The pictures live in a static library, so Qt does not register them on its own. Registration therefore sits in UI code. Anything that resolves a picture name without going through CreateWindows, such as a test, gets nothing. I am moving registration next to the picture-name code, behind a public InitCardPictures() declared in the shared header. It uses a static done flag so repeated calls are harmless, and CreateWindows calls it in place of the old helper. Other callers of picture names probably need to call it too, and I still need to check where they are.

Timer1 is a single-shot QTimer with a 5000 ms interval. By default it is a coarse timer, which can fire early, and that cuts a pause short. Setting Qt::PreciseTimer fixes this without touching the interval. A test should confirm that a picture resolves after InitCardPictures() alone, and that a second call does no harm.